The engine rewrites its state file after every change to its gaps or operations. Each write is flushed to disk and costs milliseconds, so a burst of disconnects or reconnects becomes a burst of durable writes. The worker thread pays for all of them. I want bursts to cost only a few writes. The file must still catch up promptly: on the next change once enough time has passed, at the periodic checkpoint, at shutdown, and whenever the worker asks for it after finishing a batch of documents. Nothing noted may be lost.

At present `SaveIfChanged` writes the state through `SaveState(store.Now())` whenever `stateChanged` is set, so every change to gaps or operations triggers a durable write. `Checkpoint` and the destructor also write. Nothing spaces the writes out, which is why a burst of device events turns into one flushed write per event.

I want to rate-limit inside `SaveIfChanged` rather than teach every caller to batch. I'll keep the time of the last attempted write, taken from a steady clock that can be injected. If a change arrives within the minimum interval of that write, the engine only notes it: `stateChanged` stays set and nothing is written. The first write ever has no previous write to measure against, so a `written` flag lets it go through at once. The timestamp is taken when a write is tried, not when it succeeds, so a failing store does not get retried on every event. `Checkpoint` and the destructor already write unconditionally, so they naturally pick up anything noted. I'll add a public `Flush` that writes only if `stateChanged` is set. The worker probably calls it after each batch of documents; that needs a look. The clock is a std::function that defaults to steady_clock::now. I use a steady clock instead of `store.Now()` because the spacing should not follow wall-clock adjustments, and tests need to drive it.

The header comment needs rewording, because the file is no longer current after every change. In the test fixture I'll advance the fake clock by an hour per call, so existing tests still see immediate writes. A new test sets the step to zero and pins down several things. The first change is written and the second is only noted. `Flush` writes what was noted. A change after the interval writes everything pending. `Checkpoint` and the destructor write what was noted. `Flush` with nothing pending leaves the file absent.